The diff command, which compares two GRF archives and writes a THOR patch, is cluttered with repeated error handling. Nearly every call is followed by a check that returns the error and then unwraps the value by hand. This hides the actual logic of opening the archives, comparing entries and writing the patch. The other command implementations are being tidied the same way. I want this file to read as straight-line code that propagates failures automatically. Every error message and exit behaviour users see today must stay exactly the same, including the "Failed to open" and version 1.x wording.

Right now every fallible step in this file is written out longhand. `open_listed_grf` defines a `failed` lambda that attaches "Failed to open " plus the quoted path. It turns the archive error into a common `Error` through `display()` and rejects any archive whose `version_major()` is not 2. `same_content` checks each chunk read from the old and new sources, rewraps failures with `archive_failure` and dereferences the counts. `write_diff` converts every writer error with `archive_error`. `diff` unwraps three results before it hands `*old_grf`, `*new_grf` and `*names` into the `write_output` lambda. None of this is wrong. It is noise, and the dereferences make it easy to misread which values are results and which are plain values.

The other commands (make-thor, make-grf, extract) are moving to the `TRY` macro, with `halvern::common::lift` bridging archive results into common results. I'll use the same two tools here so the command code stays consistent. Where the function and the callee share a result type, a bare `TRY` is enough. That covers `same_content`, which returns `ArchiveResult<bool>` and reads from archive sources, `diff` calling `NameCodePage::named` and `open_listed_grf`, and `write_diff` calling `add_changed_entries` and `add_removals`, which already return `Status`. Where an archive error crosses into a common result, I'll wrap it in `lift`: the `ThorWriter::create` and `finish` calls and `GrfArchive::open`.

The part that needs care is message fidelity. In `open_listed_grf` I'll build the context string once and pass it to `lift` for the open failure. The version check will attach the same string to its own `Error` by hand, so both paths still read "Failed to open …". I need to confirm that `lift` with a context produces the same text the old `Error(grf.error().display())` plus `.context(...)` gave. I also need to confirm that `lift` without a context matches what `archive_error(...)` produced for the writer calls. If they differ, the command's output changes quietly. I'll leave the `write_output` failure path alone, because it still adds "Failed to write " itself.

`TRY` yields the value itself, so `old_grf`, `new_grf` and `names` become plain locals. The lambda captures them by reference and passes them without dereferencing. `open_listed_grf` can return `grf` directly and rely on an implicit move, which assumes `GrfArchive` moves cleanly out of the result as it did with `std::move(*grf)`. In `same_content` the counts become plain integers. The size comparison, the `std::equal` range, the zero-count end-of-stream check against `new_entry.size` and the accumulation into `compared` all keep their logic. Only the dereferences go.

Beyond this file, nothing should need to change, as long as `TRY` and `lift` already handle both `ArchiveResult` and common `Result`/`Status`. `TRY` on a `Status` expression like `add_changed_entries(...)` has to work as a statement with no value, and I should check that it does. The early return inside `same_content` also has to keep the archive error type and not convert it, because the caller presumably still handles it as an archive error.

For tests, I want the user-visible failures pinned down. Diffing against a version 1.x archive should fail with the "Failed to open" context and the "does not list its entries" reason. Diffing a path that isn't an openable archive should fail with the same context in front of the underlying reason. A normal diff of two version 2 archives should still produce a patch with the changed entries and removals. Comparing the error text before and after is the main thing to lock in.